The live graph window does too much work per incoming sample. Each series redraws more than once for a single new point, and there is another redraw when the time axis moves. With several series and a fast sample rate this wastes time. Each sample should cost one redraw per series. The newest point must still always appear, even when no axis changes.

Right now appendSample calls remove(0) on each QLineSeries when a sample drops out and then calls append, and each call signals the chart. After that, follow calls setRange on the time axis, which redraws the series again from their points. My plan is to keep a QList<QPointF> per series in points_. I do the removeFirst and append on that list and then hand it to replace, which shares the list instead of copying it. While following, I put the series behind a QSignalBlocker so the axis change does the single redraw. If the series is zoomed or scrolled, I leave its signals alone.

The catch is that the axes may not move, and then nothing draws the new point. So follow returns true when the time range differs from timeAxis_'s current min/max. The rest of follow also has to return true when it changes the left axis. When follow returns false, I emit pointsReplaced myself. reload fills points_ too and reserves kMaxSamples + 1. A test should append a sample that stays inside the left axis and check from a grab that the line reaches the new point.